Developers want to preload a MIDI loop and choose the synth sound type through environment variables when the plugin starts, so they can iterate without clicking through the UI. Today those variables either have no effect or could affect ordinary users. The environment should only be honoured when developer mode is switched on by a flag file in the user's settings folder. In all other cases the plugin must ignore it.

When the processor is constructed today, it sets up the plugin model, the generator model with its DAW-synced MIDI file player, and the synth audio source. Nothing about that startup reads developer overrides from the environment. I want CORVALIS_DEV_LOOP, a path to a .mid file, to be loaded into the DAW-synced player, and CORVALIS_DEV_SOUND_TYPE, a numeric sound type, to be applied to the synth audio source. Both should happen only when a devMode.txt file exists in getSettingsFolder(). Gating on a file rather than on a compile-time define means the same build can be switched per machine. It also keeps a stray environment variable on a user's system from changing what the shipped plugin does. The startup hook probably needs to live in the processor constructor or the plugin model setup. It also has to tolerate edge cases: a missing or unreadable loop file, and a sound type that isn't a number or is out of range. In those cases it should fall back quietly instead of throwing.

The test needs to cover both sides of the gate with the same environment set. It writes a small two-note MIDI file under the test home folder and sets both variables, with sound type "0". It then builds a processor without the flag file and one with it. It checks that the player has tracks, and that the sound type equals SynthAudioSource::soundOff, only in the developer case. Because of that last check, soundOff is probably value 0, which I still need to confirm. Afterwards the test removes the flag and unsets the variables so they can't leak into other tests. I also need to confirm that UserFolders.h exposes getSettingsFolder(), and that the player and synth source expose getMidiFile() and getSoundType().